The encoding detector wrongly reads some UTF-8 text as Windows-1252. For example, the two UTF-8 letters "ÖÖ" should leave the reader undecided, but they are judged plausible Windows-1252. The second "Ã" looks like it closes a word because it follows byte 0x96. That byte is no letter in Windows-1252 ("–"). A word should close only after a real Windows-1252 letter, so such files stay undecided instead of being read the wrong way.

LeituraCp1252Plausivel decides whether a valid UTF-8 sequence would rather read as Windows-1252 in place. It requires an accented Portuguese letter that ends a word. One of its checks is that the byte before it is part of a word, and it uses DePalavra for that. DePalavra accepts any byte at or above 0x80, though. In "\xC3\x96\xC3\x96", the second 0xC3 follows 0x96. Windows-1252 reads 0x96 as "–", yet DePalavra counts it as a letter, so the pair passes as "Ã" closing a word. Dashes, daggers and other punctuation in the 0x80–0xBF range slip through the same way. The test wants the letter before to be a letter in the reading under test, Windows-1252.

I do not change DePalavra. It probably serves other callers that really do mean "maybe a word byte in some encoding", and its meaning stays as it is. Instead I add a small LetraCp1252 that accepts ASCII letters. For bytes 0x80 and up, it maps through comum::UnicodeDeCp1252 and asks QChar::isLetter, so "–" and "†" fail while "é", "ç" and the like pass. Byte values Windows-1252 leaves undefined depend on what UnicodeDeCp1252 returns for them, which still needs a look. I update the doc comment to say "after a letter in Windows-1252". A test pins "\xC3\x96\xC3\x96" as undecided between "Ã–" and "Ö", next to the existing MANH case.